The C++ sources around `Value` do not follow one formatting style. Some multi-line function definitions open their brace on the same line as the signature, others open it on the next line. Some constructors wrap early while others sit on one long line. Short `switch` cases are spread over three lines. The tests loop over one statement in different ways. All of this makes reviews noisy and hides real edits among layout churn. I want the value implementation, its helpers and its tests brought into one consistent layout, with no change in behaviour.

Right now the `Value` implementation opens the brace of almost every multi-line definition on the signature line. That covers the `Boxed<T>` copy assignment, `Value::set_type`, `empty`, `size`, `reserve`, the `as_*` accessors, `insert`, `append`, `find`, `remove`, `begin`/`end`, `swap`, `null_value`, the comparison helpers and `compare`. Single-statement bodies such as `binary()`, `set(const char*)` and the const `begin_vector()` already fit on one line. Related files format things differently. The display-text and copy helpers open function braces on their own line but spread every short `case` over a label line, a statement line and a `break` line. The value tests use same-line braces for `TEST` bodies and put a one-statement `for` body on the loop line. Nothing is broken. The problem is only that no single rule produces all of this, so every touch of these files invites reformatting noise.

The rule I am settling on is this. A multi-line function definition opens its brace on the next line, and a one-statement body may stay on a single line. A simple `case` whose action and `break` fit on one line collapses onto that line. A loop body always gets its own line. Lines may run longer before wrapping than they do now. The rvalue `std::string` constructor currently wraps its initializer list onto a second line, and the `const char*` overload of `operator[]` is split over three lines. Both fit within the wider limit, so each becomes a single line.

I am applying this through the project's formatter rather than by hand. Hand edits would drift again, and the formatter is what will keep the files stable from now on. One consequence looks odd at first. The templated `Boxed<T>` constructors with empty bodies break into a brace pair on separate lines, while the non-template `Value` constructors with `{}` stay on one line. I accept that as the formatter's treatment of definitions preceded by a `template` line instead of special-casing it. I am also not switching to a style that keeps same-line braces everywhere. The helper files already use next-line braces for functions, so aligning the `Value` source with them is the smaller move.

There are edge cases in the switches. A `case` with a braced block, like the `Binary` branch in the display-text helper, has to stay multi-line. So does a case with more than one statement, like the `Any` branch in `copy_value` that sets text and then converts. Fall-through labels such as `String`/`Any` and `Vector`/`Map`/`Struct` must keep their grouping, and the empty trailing `Struct: break;` becomes one line. Comments inside bodies, such as the notes in the copy and move assignment operators and above `compare_doubles`, must stay where they are.

Beyond the `Value` source, the same pass covers the display-text helper, the copy/convert/memory-size helpers and the value tests, and probably any other file the formatter touches. I still need to look at whether other sources in the project are run through it too, so the style does not split again along file boundaries.

Because nothing here changes behaviour, the check is that the project builds and the existing value tests pass unchanged. The member-order, index-threshold and remove-by-iterator tests reformat too, but their assertions stay identical. What should keep this in place is a formatting check that fails when a file differs from the formatter's output. A new unit test would add nothing.